Server addresses are always built as plain http, and downloading a file from the central server ignores the endpoint's connection settings. When the central server is set up for HTTPS or needs a token, those downloads fail. URLs and fetches should follow the endpoint's configured scheme and credentials.

Right now `serverUrl` hardcodes "http://" before host and port. `fetchServerFile` calls `httpGetToFile` with only the URL and the local path, so nothing about the connection settings reaches the transfer. `Endpoint` now carries a `security` member with an `https` flag, a token and a `scheme()` helper, and `httpGetToFile` takes those settings as a third argument. So I take the prefix from `endpoint.security.scheme()` instead of the literal, and I pass `endpoint.security` through on the fetch.

`scheme()` has to return the full prefix, separator included, because the host is appended right after it. A default-constructed settings value, which the tests pass as `{}`, should still yield "http://". I still need to confirm that default. `readHttpSource` now checks whether a package URL starts with `serverUrl(central, "/")` and drops the token when it does not. That means `serverUrl` has to produce exactly the same scheme that code picks for the central server. Tests should pin three things: the http and https prefixes, the unchanged path-slash handling, and that the fetch receives the endpoint's settings.